Writing a new file with LinkNew fails outright on file systems that cannot give a file a second name, such as FAT. link() errors there, and LinkNew throws "Cannot create file". Saving to such volumes should still work, accepting weaker protection against overwriting or crash detection.

LinkNew closes the scratch file, then hard-links it to `target`. Success returns true, EEXIST returns false so the caller knows something already stands there, and every other errno becomes an EStreamError. Keeping the scratch name beside `target` lets a later sweep spot a target whose writer died, because they share the dead scratch file. FAT and similar file systems refuse link(), and the errno is probably EPERM or EOPNOTSUPP. So on those volumes every new-file write throws, even though nothing is actually wrong.

When link reports EPERM or EOPNOTSUPP, I fall back to CommitNew, which renames the scratch file onto `target`, and return its result. That means losing the no-overwrite promise, and after a kill no scratch file marks the target as unfinished. I want the code comment and the header note on LinkNew to say that. EEXIST keeps its meaning, and other errors still throw. A test should check that a real EEXIST still returns false, and that the fallback errnos produce the target file and no exception.